Once a child process is started through the app runner, there is no way to end it from the UI short of destroying the component. Users want an Abort button in an event handler, usable while RunProcess waits. Pressing it should end the child's whole process group and let RunProcess return. Script callers need the same ability, and the grace period before a hard kill should be configurable instead of a fixed five seconds.

Today the only path that stops a child is destruction of the runner. That path ends the process group with SIGTERM, then SIGKILL after five seconds. While RunProcess waits in WaitUntilRunProcessed, event handlers still run, so a handler could ask for a stop, but nothing exposes one. The engine already polls for a stop request, and that request is atomic. So the new StopRun only needs to call Engine()->RequestStop(), and only when m_thread exists, IsBusy() is true and there is an engine. When nothing runs, it does nothing. I am not adding a separate kill path on the UI thread, because the worker already knows how to tear down the group and I don't want two code paths racing.

Next, the SIGTERM-to-SIGKILL grace period should be a setting. I'll add KillTimeout/SetKillTimeout that forward to the engine, like SleepTime does, and note in the header that it should be set while no run is busy. The header comment about the five seconds also needs updating. The script port sets its own grace value in its constructor and forwards StopRun. Tests should check three things: StopRun with no run is a no-op, StopRun from a handler during a run makes RunProcess return, and a child that ignores SIGTERM is killed once the timeout passes.